The main window should show, next to the export selector, how many employees are ticked for the current choice and what their amounts add up to. The figures must match what the text export would write for "Все" or for one organisation, and they must follow ticks and edits as they happen. Today the export code can only count by running a pass that first stores the row being edited and moves the view, and looking up an organisation moves its view too. A totals line built on that would disturb the grid while the user types.

Right now `ForEachFlagged` calls `employees.First()` and then walks the rows by index with `CellBoolean` and `CellText`. The walk itself never moves the cursor, but that first move stores any pending change. `FindOrganisation` also starts with `First()`, and when it finds a match it calls `SetRecNo(row + 1)`, so the organisation view ends on the match. Both are fine for the export, which is meant to store and settle the views. A totals line that refreshes on every tick or keystroke cannot do that: it would store the user's half-typed row and jump the grid.

My plan is to split the walk from the side effects. I'll pull the row loop (flag field, organisation field, `RecordCount`) into a helper that only reads cells and hands back the row and its organisation text. `ForEachFlagged` keeps its `First()` and then uses that helper, so the export keeps storing first and still sees exactly the same rows. I don't want the totals code to copy the loop. Having one loop means the totals and the export can't drift apart on which field counts as the flag or how the organisation is read.

The totals code lives outside this file, so it needs a public entry point. A template in the header would expose the field lookups, so I'll use a `std::function` taking the row and the organisation. It keeps only flagged rows with a non-empty organisation, which is the same set `ListedEmployeesByOrganisation` groups. Its comment has to say that it reads rows as shown (the row in edit with its pending values), moves nothing and stores nothing. The caller reads the amount from the row itself. To resolve one organisation, I'll add `OrganisationRow`, a lookup that returns the row or -1 without moving the view. `FindOrganisation` then becomes that lookup plus `SetRecNo` and the throw, and keeps its exact, case-sensitive match and its `EOrganisationNotFound` message. The header needs both declarations.

Some edge cases need care. An employee with no organisation is flagged but never listed, so the totals for "Все" have to leave them out just as the export does. An organisation name with no row has to come back as -1 rather than throw, so the totals line can report it without an exception on every refresh. How the totals line treats an unknown choice, and whether the export applies more filtering per organisation, still needs a look on the caller's side.

The tests should tick employees, then compare the totals line ("Отмечено: N, сумма S") with what the text export actually writes for "Все" and for one organisation. They should also check that the line follows later changes. A benchmark over a large table should time the update against a plain pass that reads each row's flag, organisation and amount, to show the shared walk adds little on top of that.